Only "+" gets T-SQL semantics in translated queries. Its function handles exactly two operands, so chains nest into repeated calls. Other arithmetic operators keep SQLite's behaviour: division by zero and integer overflow do not raise SQL Server's errors. Arithmetic should behave like T-SQL across operators and long chains.

Today the header exposes kPlusFunction, "zev_plus". Its comment gives it the T-SQL meaning of "+": numbers add, texts join, NULL propagates. The implementation in Database.cpp takes two arguments, so "a + ' ' + b" becomes zev_plus(zev_plus(a, ' '), b). Integer overflow is reported for addition only. The comment covers "+" only, so the other operators probably pass to SQLite unchanged, and there division by zero gives NULL rather than an error.

I plan to replace this with one variadic function, kArithmeticFunction "zev_arith". It takes the terms and then a string holding one operator character per gap, so a whole chain is one flat call. This avoids deeply nested calls, and the translator can cap terms per call and wrap longer chains. Precedence inside a chain still needs care.

Database.cpp should register the new function from a separate module instead of defining plusFunction inline. The Translator test expectation should become zev_arith(p26, ' ', "p23-1", '++'). Tests should also check that unary minus signs never merge into a "--" comment.